The deformation passes report failure in their own way: the pass runner's Run gives back a bool and writes its reason through a `const char**` out-parameter, while the analysis that calls it keeps the reason in a member string read through Error(). Every caller has to carry the reason by hand. The wanted outcome is that a failed run hands back its reason as part of the result, the same way the background and pair-analysis code now do.

Today DeformationPasses::Run starts by clearing `*error`. At each failure it sets the pointer to a literal and returns false. These failures are the pass count being outside 1 to 20, an empty image or grid, a first field with no valid vector, a failed reservation, the predictor or correlations running out of memory, and cancellation. DeformationAnalysis copies that reason into `error_` for its Error() accessor, and PairAnalysis does the same again. I'll return the project's Status type, built with Status::Failure and the same message texts, and drop the `error` parameter. I'll leave the defaulted `mask` last. That matches the changes to ReadBackgroundFile, EstimateSeriesBackground and PairAnalysis::Analyse. I won't just turn the out-parameter into a std::string&, because that leaves the same by-hand plumbing.

The header comment changes from "False" to "Fails, saying which". The cancellation note keeps its message. I still need to change the Run definition, DeformationAnalysis::Run along with its `error_` member and Error(), and every caller that passed `&error` or read Error(). Each exit of Run must now return a Status, including the success path. Tests should check that each early failure still carries its exact text, and that a rejected first field stays unchanged. They should also show that a cancel flag set before the first pass gives "the analysis was cancelled", and that a good run succeeds with its reports filled.